The benchmarks measure only the picture-level undo step, not what the editor actually does after every stroke. After each stroke, the whole document is taken into the history: the picture, its settings and its file name. Then it is undone and redone. We want a benchmark for that step, alongside the cheapest possible copy of the picture, so snapshot costs can be judged against a clear floor.

The benchmark file already has UndoStepOfOneDot, which exercises the picture history on a busy picture and reports bytes. The editor's real per-stroke path is different. It goes through the document history, which stores a DocumentState: the dots plus settings and a file name. That path has no measurement. If document snapshots copy the full picture each time, the cost could be much higher than the picture-only numbers suggest, and nothing would show it.

I'll include DocumentHistory.h and build a before state from BusyPicture() with a realistic long file name. The after state differs by a single dot, which I get by cycling the colour at (100, 40) with a mask of 3. Each iteration resets the history to before (marked saved), records after, undoes, redoes, and reads AtSavedState so nothing is optimised away. Resetting inside the loop keeps the history from growing across iterations. As a baseline I'll time a plain PictureDots copy, keeping its data alive with DoNotOptimize. That is the least any full snapshot can cost, so the document numbers can be read against it rather than in isolation.